Today the outage test always starts from a district whose server schema is already current. Real districts upgrade the central server after the computers do. We want a computer that meets a server one schema step behind (no report or status tables yet) to still follow the district, keep its first records queued rather than lose them, and deliver each exactly once after the owner brings the server up to date.

The test recordsOfAnOutageArriveOnceWhenTheComputerIsBack builds a district with MakeDistrict, creates computers A and B, adds a bell on each, and waits for each account's row to appear once in 播放报告. That only covers a server already at the latest schema. To reproduce a lagging server, I let the owner account "belvoran" drop 播放报告 and 计算机状态 and move belvoran_schema's version back by one, each statement checked for an empty error from RunAs. I do this before the computers are constructed, so they meet the older server from the start.

The computer should still follow the district, meaning a.follower.LastCopy() becomes valid, and its bell should wait locally, meaning a.Queued(true) reports 1. I wait on both conditions together so the test knows the record is held back and not lost. After that the owner upgrades the server by calling CentralStore::Open on server.Central(), and any error text is reported on failure. The existing per-account count checks then show that each record lands exactly once after the upgrade. The rest of the test covers the outage, a refused record that stays, and accounts isolated from each other's rows; it stays as it is and now runs on top of a late-upgraded server. The writer probably needs to treat a missing table as "retry later" rather than a refusal, which still needs a look.